When Start Show is pressed on a connected machine, the main window first fetches the maker's page and its two pictures before it goes on. It does this in a loop that lets events run but keeps the show's timer held. A slow or stalled server therefore holds up the first slide and leaves the window stuck in the middle of starting. The fetch should go on in the background, so the show starts at once. The web panel should pick up the new files once the fetching is over. If the program ends first, the files it has not yet replaced should stay as they were.

Today DownloadAdvert runs synchronously. When online, it holds Timer1 with an IntervalTimer::Hold. It then loops over the page, JPEG and GIF names, calling BoundedDownloader::DownloadUrlToFile with kPageCap or kPictureCap, and only afterwards sets mAdvertFetched and reloads WebBrowser1. The Hold exists because the downloads spin events, and a running show must not step between Start Show's reset and its first slide. That synchronous loop is the cause of the stall: the show waits on the network. The BoundedDownloader tests now wait for a finished(Result) signal after DownloadUrlToFile returns, so the downloader appears to report asynchronously, and a chain of three fetches has to be driven by those signals rather than run in a loop.

I'll move the chain into an object of its own, AdvertDownload. It takes the base URL and the private folder, is parented to the window, and emits ended when the last fetch is over. With nothing blocking there is no need to hold Timer1, and the panel is hidden during the show anyway. The reload moves into the ended handler, which also deleteLaters the object. Parenting to the window means a program that closes mid-fetch destroys the object and drops the download in flight.

mAdvertFetched has to be set before anything starts. Otherwise a second Start Show during the fetch would start a second download. The offline path still reloads straight away. Tests should check that Start Show shows its first slide while a download is still running, which can be seen through findChild<AdvertDownload*>. They should also check that the panel reloads only after the download ends, and that a second Start Show starts no second download.